When an output is written at 16 bits per sample, turning the picture by any angle loses that depth. The rotation stage drops such a picture to 24-bit before turning it, so the extra precision and the alpha channel are gone from then on. A 16-bit RGBA picture should come out of rotation still 16-bit RGBA, with the background colour filling the corners correctly for every rotation type. Callers that do not ask for this should behave as they do today.

Today rotate_stage converts anything of 16 bits per pixel or less, or more than 32, to 24-bit with FreeImage_ConvertTo24Bits. A FIT_RGBA16 picture is 64 bits per pixel, so it always takes that path. I give rotate_stage a keep_deep flag, defaulting to false so every current caller stays as it is, and the 64-bit conversion path passes true. When the flag is set and is_deep_rgba holds, I skip the 24-bit conversion. For rotation type 0 FreeImage_Rotate reads the background argument as a pixel of the picture's own type. Handing it the RGBQUAD would mean it reads 8-bit bytes as if they were 16-bit samples. So for a deep picture I build an FIRGBA16 from the parsed colour, with each channel widened, and pass that instead.

Rotation type 1, the shifting rotation, only works on 8-bit samples, while FreeImage turns 16-bit samples by any angle. For that case I convert to 32 bits, run the ordinary rotate_converted path, and widen the result back to deep. That loses the low bits but keeps the type and the alpha, which is the best the library offers. The widening helpers from deep_picture.h are needed here. Tests should check that a FIT_RGBA16 input stays FIT_RGBA16 under both rotation types and that corner pixels carry the widened background. They should also check that without keep_deep the old 24-bit result is unchanged.